Three test files each carry their own copy of the same helper. It loads a quadrel into MPFR exactly, at only the precision the hi/lo pair needs. One copy is even named differently (set_arg). The shared test-support header should provide this once, so the copies cannot drift apart.

The shared test-support header in namespace qtest already has set_exact. That function forces at least 2200 bits of precision before adding hi and lo. This is wasteful as input to MPFR's sine of a huge argument, because the cost there grows with input precision. So each test defines its own lean variant. It starts at 64 bits. If both hi and lo are nonzero, it widens to the exponent gap from ilogb(h) minus ilogb(l), plus 64, never going below 64. It then does mpfr_set_d followed by mpfr_add_d, which is exact at that precision. I'll move that body into the header as an inline function named set_argument. The header reads the parts with quadrel_extract rather than hi_of/lo_of, and it needs <algorithm> for std::max.

Each test then drops its local copy and adds a using declaration. The complex test renames its set_arg calls. Its mpc_t overload also becomes set_argument, overloading the imported name. The zero cases stay at 64 bits. A test should confirm that a pair with a wide exponent gap round-trips exactly.